Every statement that reaches the pipeline is tokenized twice. The statement checker reads it once to decide whether it may run, and the literal splitter reads it again to pull out parameters. Tokenizing is not free, and nearly every statement is tokenized the same way both times. The work should happen once per statement, with results unchanged.

Today `StatementIntake::take` calls `m_checker.check(s.sent)`, which tokenizes internally and then throws the tokens away. Later `ConnectionLoop::toPipeline` calls `LiteralParameters::split(taken.sql)`, which tokenizes `taken.sql` again. I plan to let the checker hand its tokens out through a second `check` overload and keep them on the `Statement`. The checker copies the tokens before its own steps run, so the list I get back is the tokenizer's untouched output. The splitter gets an overload that takes the tokens, and the old entry points keep working.

The catch is that the tokens belong to `s.sent`, while `split` receives `s.sql`, which `m_serverTime.rewrite` produces. Most statements hold no current-time expression, so I compare the data pointers and only re-tokenize when the rewrite returns a different buffer. When tokenizing fails, the tokens are empty and `split` returns an unpreparable result, as before. A test should check that a rewritten current-time statement still splits correctly and that an ordinary statement splits unchanged.